When a lead analysis only reuses or rescores stored results (for example, after switching vulnerability), nothing is solved. The status bar still shows a "Deals per minute" rate for those boards, which is misleading. The total time should still show, but with no rate when no deals were made or solved.

Today RunTimingTexts always fills TotalTime and fills DealsPerMinute whenever elapsedMilliseconds is positive, whatever the count. AnalyzeLeads passes result.Boards to Progress.Stop for any run that was not stopped. So a Reused run, which only reads back or rescores stored items, reports a rate as if every board had just been solved. I could special-case this in the UI, but the cleaner rule lives in RunTimingTexts itself: a count of 0 means nothing was made, so there is no rate. That only works if the caller passes 0 for reused runs. In AnalyzeLeads I'll pass result.Boards only when the run ended Completed and 0 otherwise, while still passing timing for non-stopped runs so the time stays visible.

With the extra condition count > 0, the zero-elapsed case stays as before. I'll update the Stop and DealsPerMinute comments. Tests should pin down that RunTimingTexts(0, 10) gives "Total time: 0.01 seconds" and an empty rate. They should also check that a completed lead run stops with the board count and a reused one stops with 0. Finally, after a vulnerability click in the Leads tab, TimeLab should show the time and PlayTime should be empty.